Creating a table (request 0x514) does all its dictionary work while the data service's single lock is held. The incoming stream-form dictionary is validated and converted to its stored form under that lock. A large or awkward dictionary therefore stalls every other connection's requests for as long as it takes to parse. The expensive checking and rebuilding should happen before the lock is taken, and the create-table behaviour and error codes should stay otherwise unchanged.

Today `AnswerDataRequest` takes `service.Mutex()` and then calls the handler. `CreateTable` reads the dictionary with `body.Rest(37)` and passes it to `Table::CreateFile`, which calls `CanonicalDictionary` and writes the file. So all parsing and canonicalising of the dictionary runs inside the critical section. That work depends only on the request body, not on any shared state, so nothing requires it to hold the lock.

My plan is to give a route an optional preparation step that runs on the body before locking and leaves its result in `RequestContext`. For 0x514 that step checks the body length with `body.Need(37)` and returns the canonical dictionary. Under the lock, `CreateTable` keeps its existing work: database lookup, name check, existence and overwrite check, and `RefuseIfInUse`. It then writes the already stored form through a new `Table::CreateStoredFile`, which `CreateFile` also delegates to. I prefer this to hand-unlocking inside the handler, because the lock stays a plain `lock_guard` and the pattern can be reused by other routes. The route map has to hold whole `Route` values rather than bare handlers.

One edge case is ordering. A malformed dictionary is now rejected before the database, table name or existence checks run. A request with both a bad name and a bad dictionary will probably report the dictionary error first. I need to check that the error thrown by the preparation step reaches the same failure path as errors thrown inside handlers. Tests should cover three things: the file written matches what `CreateFile` produced, overwrite and exists codes are unchanged, and a bad or truncated dictionary is still refused.